Loading a reading text file trusts whatever sits at the path. If Text/TextN.dat is a FIFO, the open can hang waiting for a writer. If it is a symlink to a device such as /dev/zero, the read never ends. A huge file stalls the window while it is read whole. Such files should be refused at once with the usual "Cannot open file" error and a clear reason. Readings are only a few kilobytes, so they need a sensible size cap.

LoadText reads the whole file every time and decodes it, and today it trusts the path. A plain open on a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches end of file. I plan to read through a shared helper, ReadFile with a byte limit, and take kMaxReadingBytes (4 MiB) as the reading limit. The helper opens without blocking, checks that the result is a regular file, and otherwise reports "Not a regular file" in the file-open error's text. Any read that gets past the limit ends with "File too large: more than 4194304 bytes". The wave loader needs the same guard, so this belongs in a common routine, not a stat-then-open check inside LoadText. A separate stat would still leave the open blocking if a FIFO took the file's place between the stat and the open.

The tests should pin the exact boundary. A file of exactly kMaxReadingBytes loads whole, and one byte more is refused with the full message, including the absolute path. A FIFO named Text1.dat and one named Text65.dat are both refused without the test hanging. I probably want to exercise a higher-numbered file too, in case its naming or lookup differs. A symlink to /dev/zero must give "Not a regular file" rather than running into the size limit, because that proves the type check comes before any reading. The existing large-file test for 200000 bytes decoding to 400000 should keep passing, since decoded output can be larger than the raw limit.